While a report is being generated, the print panel shows "Ждите идет формирование отчета", which is missing the comma that Russian punctuation requires after "Ждите". The wait message should read "Ждите, идет формирование отчета" wherever it appears, in the print group and in the calculation view, so users see correct text.

Today the wait message that PrintGroup sets when a print is requested is missing the comma after "Ждите". The tests compare against that exact string in several places. In this test file, message() is checked right after print(), again after PrintGroup::delayMs has passed, and again after a second press() that starts waiting anew. The comparisons are plain QCOMPARE against a QStringLiteral, so all of them depend on the wording.

The fix itself belongs where the message text is defined, probably in PrintGroup's own source. I keep the tests comparing literal strings rather than pointing them at a shared constant. That way the tests pin down the exact text the user reads, and a future slip in punctuation cannot go through unnoticed. The same string is also checked through CalculationView's printMessage() label in the view tests and in the desktop tests, so each of those comparisons needs the comma too. Only the text changes. The number of messageChanged signals, the pending state and the clearing after reportNotSaved() should all behave as before.